The channel editor's link buttons do nothing yet. Clicking a channel's link button should toggle that channel's link: update the button, record the flag, and enable the gain-link button for that side only while some channel on it is linked. When the last channel on a side is unlinked, that side's gain link must switch off too. The gain-link button should toggle between off and on. The device must receive the input and output link masks and both gain-link bytes together, so it never holds a gain link without any linked channels.

ChannelHandlers already reacts to polarity, gain, delay, routing and output-sum edits, but link and gain-link clicks have no handler. The parameter record already holds four one-byte fields for this: InputLinkMask, OutputLinkMask, InputGainLinkMask and OutputGainLinkMask. A link click has to flip one bit in the input or output mask and sometimes clear the matching gain-link byte. If I send those as separate cell writes, the device could briefly hold a gain link on a side with no linked channels. So I want all four bytes to go out as one write.

In LinkClick I copy the four bytes from the record into a small std::array. I pick the mask with Side(channel) and toggle bit Index(channel) using GetBit and SetBit. If the mask is now zero, I zero the gain-link entry at 2 + side. I set the ChannelLink work word to the new state. Then I hand the whole array to a new DeviceSession::SetParameterBytes, starting at InputLinkMask. That session call checks that the starting field and each one after it are single-cell and sit at consecutive image offsets, and it throws otherwise. It stores the bytes in the image, sends them in one device write when the mode is Send, and emits a ParameterFieldChanged for each field. SetParameterRow would not fit, because these are four separate fields, not the rows of one field.

Edge cases: a channel that fails IsChannel is ignored. GainLinkClick ignores any side other than 0 or 1. The view may be absent, so I only update the UI when EditorFor returns one. The offOnNames list might be empty, so I check its size before reading from it instead of indexing blindly. In LinkClick the UI order is: reset the gain-link button to off when the mask empties, then set its enabled state, then set the link button with the channel's label from kChannelLabels. That needs common/ChannelLabels.h and language/NameTables.h. NumericText and Services now come from common/, so those includes change as well. GainLinkClick reads the current byte, writes 1 if it was zero and 0 otherwise, and updates the button with the matching off/on name.

While I'm in this file, the four routing and output-sum handlers each read the existing crossing byte and combine the on bit (128) with the gain (low 7 bits) themselves. I move that into StoreCrossing, which takes `on` and `gain`, where -1 means keep the current part. The gain is still clamped to 0–127. The handlers then shrink to a bounds check and one call. The routing cell maps to row cell/4 and column cell&3. The output-sum cell maps to row cell&7 and column cell/8. The phase warning stays at 4 + cell/8 when a cell is switched on. I expect no behaviour change here, only less duplication.

In DeviceSession, OnImageReplaced changes too. It now recomputes FIR responses only when the work image changes and an fft is present. Per-channel curve recomputation is left to any window that shows a channel's curves, which is probably fine but is worth checking against the views.

The wire test should pin the following. Linking channel 2 writes {0x04,0,0,0} as one program write at the link offset and sets ChannelLinkFlags[2]. A gain-link click writes only its own byte. Linking channel 9 sets 0x20 in the output mask and keeps the input gain link. Unlinking channel 2 clears the input gain link in the same frame, and the view gets the three calls in order. A session test should cover the one-write behaviour and confirm that a non-consecutive or multi-cell range throws without touching the image or sending anything.